Locking across the IPC client, server, alarm thread and logging code is done by hand, and it is done in two different ways. Most places lock and unlock a pthread mutex explicitly, with the unlock at the end of the function. The logging code uses std::mutex instead. Every early return in this code has to remember to unlock, and that gets harder to check as the functions grow. We want one consistent scoped way of holding these mutexes, including the deadline-bounded wait in the client exchange. The mutex should always be released on every exit path, and callers should see unchanged results.

Right now `vetu_ipc_client_send` locks `client->mutex` around `open_and_send` and unlocks it before returning the saved result. `vetu_ipc_client_send_sync_with_callback` also locks by hand, runs `request_and_receive`, calls the callback, frees `ex.block`, and only then unlocks. `ipc_client_exchange_until` goes through a local helper, `lock_endpoint`, which calls `ipc_lock_until` with the deadline. That helper maps ETIMEDOUT to `VETU_ERR_TIMED_OUT` and any other nonzero code to `VETU_ERR_REFUSED`. The matching unlock sits at the bottom of the function, after the reply hand-over and the free. None of this is wrong today. The trouble is that correctness depends on no one ever adding a return between the lock and the unlock, and the same pattern is repeated in the server and the alarm code.

I want a single RAII guard over `pthread_mutex_t`, in a shared header, that every one of these files includes. It needs to cover three cases:
- a plain lock;
- a lock awaited only until a deadline, which reports whether it is held;
- a lock the caller already holds on the receive thread, which `store_pair` in the server needs.

With that in place, `lock_endpoint` has no reason to exist. `ipc_client_exchange_until` builds the guard with the deadline and returns `VETU_ERR_TIMED_OUT` when it is not held. I am keeping the old comment about the deadline next to that call. This is not exactly the same as before: a lock failure other than a timeout used to come back as `VETU_ERR_REFUSED` and will now come back as timed out. I should look at how `ipc_lock_until` can fail and whether any caller depends on the refused code for that case.

Ordering stays the same. The guard is released when the function's scope ends, which is after `free(ex.block)` and after the result is computed, exactly where the explicit unlocks are now. The callback in the sync-with-callback path still runs with the endpoint mutex held. With a null deadline the guard should probably wait indefinitely, as `ipc_lock_until` presumably does now. The logging files have to switch from std::mutex to a pthread mutex with a static initializer so they can use the same guard.

Tests should check four things:
- an exchange with a short deadline, while another thread holds the client mutex, returns `VETU_ERR_TIMED_OUT` and leaves the mutex unlocked afterwards;
- successful and failing sends and exchanges release the mutex, so that back-to-back calls on the same client do not deadlock;
- the callback is still invoked once for a real reply;
- the reply fields are handed over as before.